When the program is installed under a prefix, with the executable in bin/ and its data in share/kestrune/, it does not find its language and help files there. Only an unpacked or built copy, with Lang/ and Help/ beside the program, works. The program also ignores the writing direction of the chosen language. Arabic, Hebrew, Persian, Urdu and the other right-to-left languages still lay out the window, the result dialog and the log left to right. Both should work: installed data should be found, and right-to-left languages should turn the whole program around.

Today TAppLang builds the language ini and help file names from the program's own folder, so bin/Lang and bin/Help are the only places it looks. An installed copy keeps them under share/kestrune/ next to bin/, so every lookup misses and the program falls back as if no translation existed. The fix is a second search root: the sibling share/kestrune/ folder, tried after the folder beside the program so that a development or unpacked copy still wins. I decide by whether the Lang or Help folder exists, not by whether the wanted file exists. If I mixed roots file by file, a stray share/kestrune/ could mix a translation from one copy with the help of another. The test pins this down. With only share/kestrune/Lang holding the German ini, GetLangIniFileName returns that file. GetHelpFileName returns the English help path in share/kestrune/Help, because there is no German help. Once an empty bin/Lang appears, the ini lookup moves there and falls back to the English name inside it. Help stays in share because bin/Help is still missing. Lang and Help are decided independently. The test resets SetProgramFilePath afterwards so later tests are unaffected.

For direction, I want TAppLang to answer IsRightToLeft from the language itself, not from anything in its file. A translator's file may be missing or incomplete, and the direction still has to be right. The simplest place for that is the language table, which already carries each row's code and language id. The hard part is keeping that list correct. Instead of asking ICU at run time, I use ICU only in the test as an oracle. For every row, I map langId to a locale with uloc_getLocaleForLCID and require success. I then require IsRightToLeft to match uloc_isRightToLeft. I also pin the resulting set to ARA, DIV, FAR, HEB, PAS, UIG, URD, so a silent change in either side shows up. The test target probably needs ICU linked in, which the build still needs a look for.

Edge cases: a row whose id ICU cannot map fails loudly with its code, which is what I want. I build TLangInfo directly for each row, so no files are needed.

The rest of the program has to follow the direction. The main form and the message dialog set their layout direction when the language changes. Each log line runs in the direction of its first strong letter, with paths and numbers wrapped in Unicode isolates. Those are covered by tests in the form and control suites, and the screenshot tour gains an Arabic picture.